The opener-links test, where an ad's mailto, sms and in-app store links open inside the host, is fragile. It polls the screen and the log a fixed number of times and moves the hand clock on each try. If a presentation needs real time to settle, the test can give up too early. Its final "nothing left on screen" check also spins through every try and pushes the clock 5 s forward for nothing. Only the mail link is checked for the will-present and did-dismiss delegate calls. Each link should be held to the same contract, and waits should have a bound in real time.

Today `screenShowing` makes 50 tries. On each try it sends "screen", returns if the answer contains `what`, and otherwise sends "clock advance 0.1". That means up to 5 s of hand clock and no bound in real time. The purchase-log wait is a separate loop of the same kind. If the host's loop or a presentation animation needs wall-clock time and not only hand-clock time, the 50 tries can run out before the screen or log line appears. The test then fails for reasons that have nothing to do with the behaviour under test. The last check, `screenShowing("xxx")`, is worse. "xxx" never matches, so it always spends all 50 tries and advances the clock 5 s before it asserts that "full screen" is absent.

I want one helper, `askUntil(line, what)`, that both waits use. It keeps asking `line` until the answer contains `what` or a 30 s steady-clock deadline passes, and then it returns the last answer. It moves the hand clock by 0.1 s per try for the first 30 tries, at most 3 s, because the page's messages are driven by the host's loop. After that it stops moving the clock and sleeps 20 ms between tries, so real-time work such as an animation can finish without the hand clock running far ahead. This needs `<thread>` for `sleep_for`. `screenShowing` becomes a thin wrapper that calls it with "screen".

I prefer this to raising the try count. A larger count would keep pushing the hand clock forward with every try, which could trigger unrelated timers in the ad, and it would still put no limit on real time. The real-time deadline keeps the worst case bounded and lets a healthy run return as soon as the text appears.

The three links differ only in the tap reply and the controller name, so I am putting them in a small table and looping over them, with `SCOPED_TRACE` naming the controller in each iteration. Each iteration taps the link and waits for `adViewWillPresentScreen`. Only then does it look for "full screen <controller>", which gives the presentation a fixed point to have started from. It then closes the screen, expects "ok closed <controller>", and waits for `adViewDidDismissScreen`. This makes SMS and the store follow the same present/dismiss contract that only mail was checked for before. It also means that each will-present event pairs with its own dismiss before the next tap, so a `wait` cannot match an event left over from an earlier link. Whether the host really sends these delegate calls for the message and store controllers still needs a look. If it does not, this test will expose that.

For the closing check, a single "screen" is enough once every dismiss has been awaited. After the did-dismiss event there should be nothing left to wait for, so the test no longer spins or moves the clock. The purchase-log wait uses the same helper with "log" and "in-app purchase delegate", and the assertion on the full log message stays as it is.

What the test should pin down: each of the three links reports the expected tap reply, presents its named full-screen controller between will-present and did-dismiss, and closes by name. After all three, no full-screen controller is left. Tapping the purchase link without a purchase delegate logs "You must set the in-app purchase delegate. Transaction cannot be completed." A slow presentation should now cost real-time waiting rather than a spurious failure.